The syntax-level statement type for CREATE GRAPH TYPE depends on the parser's graph-type grammar just to name its element type. The syntax layer should not need the parser to describe a statement, and the graph-type element should belong to the syntax layer.

Right now TypeElement lives in namespace kelvra::parser, inside the graph-type grammar header. Statement::CreateGraphType holds a std::vector<parser::TypeElement>, so the syntax statement header has to include parser/graph_type_grammar.hpp. That drags the parser into syntax. I'm moving the class into the syntax layer and keeping its kind, its invariant and its debug and text forms unchanged. The grammar header will include the new syntax header and re-export the name with a using-declaration, so parser code that writes TypeElement keeps compiling. I prefer this to a forward declaration, which would not work for a vector member with a defaulted operator==.

This helper builds a typing::Schema from CREATE GRAPH TYPE text and currently spells the type as parser::TypeElement. It should now spell it syntax::TypeElement. The same goes for create_graph_type in the binding layer and for the debug lambda in Statement::debug. The node/edge split stays as it is. Tests that compare debug strings and schema contents should still pass untouched.